The status server's http side is moving from one connection at a time to a fixed number of connections served side by side. A browser that arrives when every place is taken still needs a clear, immediate answer: a "503 Service Unavailable" page, sent whole and without waiting on that browser, followed by the end of the stream. Today the server has no reason text for 503. It also has no way to write an error answer except into a page that belongs to a serving connection, and a connection beyond the cap has no such page.

Right now `http_error` resets the given `HttpPage` and builds the error answer piece by piece with `http_printf` and `http_append`. Those pieces are the status line, the MIME and Content-Type headers, a `WWW-Authenticate` header with the site's realm on a 401, the blank line, and a small head and body. Then it sends the page. `http_reason` knows 401, 403 and 404. Any other status gets "Error %d". A connection turned away at the cap has no `HttpPage` of its own. Reusing a serving connection's page would break the rule that each connection's request and page belong to its thread alone.

So I pull the text into one place, `error_text`, which formats the whole answer into a caller's buffer and returns its length. It guards against a negative `snprintf` result and clamps the length when the text is cut. `http_error` keeps its exact output by appending those bytes to the page. The new `http_send_busy(sock)` formats the 503 answer into a 512-byte local buffer, with an empty realm since it is not a 401. It gives the text to `http_send_some` once, with no poll and no deadline, because a fresh connection's send buffer takes this much at once. Then it shuts the write side and runs one `http_drain_step` with `kHttpDrainBytes` of budget. It does not linger like `linger_close`, so the accepting thread is never held. I also add 503 to `http_reason`.

The 401 header depends on the realm fitting in the 160-byte `auth` buffer. That seems fine for site realms, but it is worth checking. Tests should add 503 to the error-answer table. A socketpair test should pin down that the busy answer arrives byte for byte, that the peer then reads end of stream, and that the pending request bytes were drained off the busy socket. The accept loop in the daemon still needs to call this when no connection place is free.